The USB-creation tests fake the ISO listing in two ways. One of them names files the extraction never streams, with placeholder sizes. The rig also does not model how the syslinux installer writes its own ldlinux.c32 over the ISO's copy.

I want one listing that matches the ISO's real files, and an installer that behaves like the real one. I also want coverage for three things that are untested today: an ISO whose size cannot be read, a drive swapped after Yes but before the format, and a status line that ends at 100%.

Without this, the tests can pass against a stick that differs from what a real run produces.

Today the file builds listings with two helpers. `listing` writes a fixed set of boot files, each with size 1, then anonymous "file" items of the given sizes. `isoListing` writes `kIsoFiles` with their true sizes plus the El Torito image. The size checks and the "no live image" case use the first helper. The extraction streams the second. So the check phase sees an ISO that differs from the one that gets extracted, and the two helpers can drift apart silently. I fold everything into `isoListing`. It gains a `without` name to drop and an optional extra item of `extraBytes`, and it keeps the [BOOT] entry last. The size table then passes `isoListing(kIsoFiles, "", c.largestFile)`, and the refusal case drops "LiveOS\\squashfs.img" from the real file set. I keep a small local lambda for one item so the three kinds of entry are written the same way.

The ISO should carry an isolinux\ldlinux.c32 of its own, because a real live ISO has one. The simulated syslinux.exe then writes "ldlinux of the installer" to G:\syslinux\ldlinux.c32, as the real installer does. This has a consequence for `sweepCorruptedWrites`. It walks every file a clean run leaves on G: and corrupts each one. The installer's ldlinux no longer matches the ISO member, so the readback is not expected to compare it. The sweep has to skip any path containing "ldlinux", and I move the skip after the relative name is computed so the name can be tested. One edge case: the ISO now lists one more member. In the progress case "an ISO under 1 MB", the expected figure probably shifts because the listing now carries the real files' sizes. I need to recheck that figure rather than assume it stays 250000.

For the refusals before the format question, I add a case where the file-size call fails on the ISO path. It should read as `kIsoMissing`, the same as a missing ISO, and should still leave no tools folder behind.

In the question test I replace the `whileAsked` flag with a `when` stage. Stage 0 is before OK and stage 1 is while the box is open. The new stage 2 is after the answer but before the format starts. Stage 2 cannot go through `create()`, which presses OK and runs the loop in one go. So I call `pressOk()`, apply the change, then `loop.run()`. A serial swap at that point must still end in `kDriveChanged` with only "list" started. I also assert that the format status line is hidden at the end of every route of that test.

The standalone test for an earlier syslinux folder belongs in the routes table as "No over an earlier run". That way it also gets every common end-state check: no tools folder, quit posted, no timers, the bootable tree. I keep its specific checks, which are that syslinux.old stays "older kernel" and that the previous syslinux lands in syslinux.old1. For every successful route I add that the copy status reads the stick-check progress filled with "100", so a run that stops short of full readback cannot pass.

The `toolsPresent` wrapper adds nothing over `toolsFolderPresent`, which is probably on the shared environment base, so I call that directly everywhere. After the change, the tests should pin down three things: one listing used by both checks and extraction, the installer's own loader being excluded from comparison, and the new refusal and late-swap cases.